The common page's log should list only the groups the user sees by title. Today the number-change radios, the subsystem numbers, the master key and the IMEI ident protocol each add their own "Читаю…" or "Пишу…" line on read and write. They must drop out of the log while a failure is still listed in the error list, because a stale value must not pass for a fresh one.

The hexadecimal key filter on the object number and subsystem edits should also stop being there from the start. It should arrive with the edit's first change.

Today `ReadCommon` runs the untitled groups through a small `unstepped` helper. The helper calls `LogReading(title)` and then `AddReadError(title)` when the read fails. `WriteCommon` does the same for the write: it calls `LogWriting` before the number radios (`kNumberChangeGroup`), the Paradox subsystems (`kSubsystemsGroup`), the master key (`kMasterKeyGroup`) and IMEI ident (`kImeiIdentGroup`). These groups step no progress of their own, except that the master key and IMEI ident do step on write. They are not meant to show in the log, yet each one leaves an info line there. The GPRS binding flag and the extra autotest group get the same treatment in their own controllers, so the common page should follow suit.

The fix is only to stop logging. I keep the error reporting exactly as it is, because the reason for it still holds. On read, a control that keeps its old value would be written back over the device's value at the next write, so the failure must be named. On write, the user has to learn that the device holds something other than what the page shows.

I considered passing a flag into the helper, but the helper has no other caller that wants a log line, so dropping the call is simpler. The comments above the read helper and the write block should now say plainly that these groups have no line in the log but are still listed when they fail.

The second matter is the hex filter. `BindHandlers` currently sets `OnKeyPress = TInputController::HexKeyPress` on `etO` and on every `ParED` edit at binding time. The wanted behaviour is that the filter comes with the edit's first change. I therefore take those assignments out and leave only the `OnChange` and `OnExit` lambdas, with the `ParED` loop reduced to setting `OnChange`. Something still has to install the filter once the text changes, probably in the change path or the input controller. I need to check that before trusting that this part works.

The tests should check that `etO` and `ParED[3]` have no `OnKeyPress` right after binding, and that `ParED[3]` gets one after `SetText("1")`.

For the log, the read test with failing untitled groups should compare the whole info list against exactly the titled groups. In order these are "№ объекта", "Время", "Сигнал" and "Параметры голосового Contact ID", each prefixed with "Читаю". It should no longer merely search for the untitled lines.

The write test for listed failures should show the Paradox box and also `KitGroupBox1`, so that the radios run too. It then fails one subsystem write, clears the log, and expects the error list to hold only the subsystem error. The info list should be just "№ объекта", "Время" and the Contact ID line, each prefixed with "Пишу".